Sorting a large table holds too much memory at its peak. The row order from a sort is always kept as a full list of machine-word indices. It is stored in the undo history and used again to reorder the rows and rebuild the memory order, while the old memory order is still held next to the new one. On very large tables this overhead is significant. Sorting and its undo/redo should cost less memory, and the rows must still end up in the same order.

In this file, is_permutation_of_rows and permute_rows take a std::vector<size_t>. permute_rows checks that the order is a permutation and builds a MovedMemoryOrder from the same vector. It then fills a new RowHandles array, either forward (moved[k] = handles[order[k]]) or backward (moved[order[k]] = handles[k]), swaps it in and hands the old handles to memory_order.keep. SortRows in the history now carries a rows::RowOrder, and MovedMemoryOrder now takes one, so these undo/redo paths have to accept it too. RowOrder probably stores indices in a narrower form when the row count allows. That is why I go through order.visit with a generic lambda and do not index into it directly. Copying it back into a size_t vector would bring back the memory cost the change exists to remove.

The logic stays the same. The permutation check still rejects a wrong size, out-of-range indices and duplicates, and returns the result of visit. The forward and backward loops are unchanged apart from running over the visited view. Other callers still need a look: moved_rows and is_identity in the sort command, and sorted_order. Tests should run a sort, undo and redo on a table of more than two rows and check the rows come back in the exact order. They should check the backward direction separately, and check that a malformed order leaves the rows untouched.